imgtool can generate test images, convert between formats and measure a program's time and peak memory. It cannot, however, open a file the way the viewer does: loaded at full size, or reduced to a thumbnail. That makes it hard to check from the shell that a thumbnail of a large or oddly declared file stays small in memory while a full load does not. Add `imgtool load IN` and `imgtool thumb IN SIDE`. Both should fail cleanly, and `thumb` should print the size it produced.

Right now the tool's main dispatches on commands like tiff2jpeg, tiff2png and jpegscale. Each one calls into the library and maps success to rc 0 or fail(). None of them exercises the new IK5FileLoadThumbnail entry point, and none shows what a plain full load costs. I want two commands that can run under `imgtool measure`, so their peak_kib figures can be compared. For the full-size side, IK5FileLoad alone may not be enough. Handles probably decode lazily (the conversion comments say pixels are read row by row), so I also call IK5GetImageData to make sure the pixels are actually decoded. For thumb, I pass SIDE from atoi for both maxWidth and maxHeight, read the result with IK5GetImageSize, and print "W x H" only on success. The usage text gets a matching line.

For edge cases, a non-numeric SIDE gives 0 from atoi, and I expect the thumbnail call to return 0 and so report failure. I still need to check that IK5GetImageSize tolerates a null handle, since thumb calls it even when loading failed. IK5FreeMemory is already called on possibly null handles elsewhere in this file. A test or script should pin down three things. The printed size fits within SIDE and keeps the aspect ratio. thumb's peak memory stays far below load's on a big file. Both commands exit non-zero on the crafted oversized TIFF and JPEG headers.